On SQLite, queries that read rows, and statements that take no values, still go through the Qt driver. Only statements with bound values use the driver's own connection. The driver prepares a value-less statement anew each time it runs. Reads and writes without values should also use the kept, prepared statements on SQLite's own connection. Rows should come back valued just as the Qt driver values them, so callers see no difference.

Today SqliteStatements::Exec prepares or reuses a statement and binds values in order. It then steps until the result is no longer SQLITE_ROW and throws any rows away. DbConnection::Exec only takes that path when values is non-empty, and Select always goes through QSqlQuery. I want a Select on SqliteStatements that gives a QList<QSqlRecord>. It should share the prepare, bind, step and error-keeping steps with Exec rather than copy them. So I move the body into a private Run that takes an optional per-row callback, and the step loop calls the callback on each SQLITE_ROW. Exec passes nullptr. This needs QList, QSqlRecord and <functional> in the header.

Column values have to match the Qt driver. Integers come back as qint64, reals as double, blobs as QByteArray, text as QString from UTF-16, and NULL as a null QString variant. Field names are taken from the first row only. A query with no rows gives an empty list, not nullopt. On the connection side, the error handling folds into one Direct template used by both Exec and Select. Tests should pin the value types for each column kind, NULL handling, empty results, and errors surfacing through ErrorCode and ErrorText.